The image-sequence tests for ioVideo each carry their own copy of a pixel-equality helper, `SamePixels`, and the same copy appears in the video-file tests. Each test also builds its own frame names with snprintf and a fixed buffer. Each test then re-asserts that its scratch directory is non-empty, a guard the shared scratch-directory support should already provide. The shared test support now has a sideways-pan renderer that returns a struct of frames, and it has a common bit-exact comparison. These tests should use the shared pieces so every suite compares frames the same way and the duplicated boilerplate goes away.

In its current form this test file defines `RenderPan`, which forwards to `testsupport::RenderSidewaysPan` with a zoom scaled to the frame width and returns the frames directly. `WriteSequence` fills a 32-byte char buffer with snprintf to make names like "/img_000.png". It also has a local `SamePixels` that returns false on a size or type mismatch and otherwise checks that `cv::norm(a, b, cv::NORM_INF)` is zero. The neighbouring video-file test has an identical `SamePixels`. Two of the tests also start with an `ASSERT_FALSE` on the scratch path being empty.

The reason for the change is that the shared support is being consolidated. The pan renderer becomes `testsupport::SidewaysPan`, which returns something with a `.frames` member instead of a bare vector. A shared `testsupport::SameBits` takes over frame comparison across the suites. The other test files are moving the same way: the video-file test drops its local helpers and its hand-written temp-dir cleanup in favour of `ScratchDir`, and the bad-input test reaches for `SidewaysPan(...).frames`. So this file has to follow, or it will stop compiling once the old renderer name goes away.

I keep the local `RenderPan` wrapper here rather than inlining the call the way the video-file test does. This file calls it with two different sizes and computes the zoom from `size.width / kFirstSize.width`, so a small wrapper still earns its place. It only needs to call `SidewaysPan` with the same arguments as before and take `.frames`. For comparison I bring `SameBits` in with a using-declaration instead of writing a thin local alias. That keeps every call site reading the same as in the video-file test.

In `WriteSequence` I swap the snprintf buffer for `cv::format("/img_%03zu.png", i)`. The file names stay exactly the same, so the pattern "/img_%03d.png" that is returned still matches. The fixed-size buffer goes away, and so does this function's need for it. I drop the `ASSERT_FALSE(dir.empty())` and `ASSERT_FALSE(scratch.path.empty())` guards on the assumption that `ScratchDir` itself fails loudly when it cannot create a directory. That assumption needs a look in the support code before I rely on it. If it doesn't hold, an empty path would make us write to "/img_000.png", which is not a harmless failure.

One edge case matters in the frame-size test. After the size change, `getframe_Current()` is checked to be empty with `.empty()`, not through the comparison helper, so it doesn't depend on how `SameBits` treats empty matrices. The grey, BGRA and sixteen-bit case compares converted 8-bit BGR frames against expected mats. There the type check matters: `SameBits` must still fail when type or size differ, as `SamePixels` did. Otherwise a frame that arrives as sixteen-bit could pass. I should confirm that `SameBits` checks type and size and demands exact equality, not a tolerance. The name suggests it does, but that needs checking.

The tests should still pin down the same behaviour. The first same-size frames are delivered bit-exact as a sliding current/previous pair. A frame of another size ends the input with the "frame size changed from 320x240 to 160x120" note and leaves the last good frame as previous. `imageW` and `imageH` stay at the first frame's size. Grey, BGRA and sixteen-bit inputs all arrive as 8-bit BGR matching the expected conversions. The sequence ends with `Next` returning 0.